The test that checks what the folder field shows after Browse is kept among the tests of the dialog's starting folder, not with the tests about folder names. It should sit with the folder-name tests. Its checks stay the same: a chosen folder appears as its Windows path, and a folder no Windows path can name is refused with one message while the field keeps its previous folder.

Today BrowseShowsWindowsPathsOnly follows BrowseAlwaysStartsAtTheDefaultFolder in another test file. Its subject is which names can become Windows paths, so it fits better after the FolderNames table and the AnyFolderName instantiation. I am moving it as it stands, not rewriting it. It picks DriveC()/Apps and expects "C:\Apps". Then for folders under Home() named with a backslash, a pipe or a trailing dot, it expects exactly one logged error through ExpectLogErrors, and the field must still read "C:\Apps". Those three cases must stay: each is a host name Wine cannot map to a Windows path without confusing it with another folder. I still need to confirm that the Road fixture and its helpers (GoToOptions, AnswerBrowse, Browse, m_prefix, fs, ExpectLogErrors) are reachable from this file, since the test will use them here.

While moving the test I also loosen the default-folder test in the other file. Right now it compares the dialog's default path to a fixed "dosdevices/c:/Program Files" string. Instead it should check with fs::equivalent against m_prefix.Host("C:\\Program Files"), because a host can spell that folder differently. The exact "c:\\Program Files" check stays for the case with the folder removed.